Each test fake that poses as an IDispatch — the recording dispatch, the fake service, the fake Control Object and the recording event sink — carries its own copy of QueryInterface, reference counting and GetTypeInfoCount. These copies drift apart and clutter the fakes. Share that boilerplate so each fake holds only its own behaviour, and keep every fake's lifetime rules unchanged.

Today RecordingDispatch answers QueryInterface for IUnknown and IDispatch only, reports zero type infos, and counts references without deleting itself; Release just decrements. FakeControlObject does the same with an atomic count. FakeService and RecordingSink delete themselves when the count reaches zero. RecordingSink also answers DIID_CashDrawerControlEvents when asked to. That makes two lifetime styles and one extra interface. So I move all of it into a common DispatchFake base. The base takes a Lifetime choice, Counted or Owned, and offers an AlsoAnswers hook for extra IIDs. It is a base class with a mode, not a template or macro, because the variations are small and happen at runtime.

RecordingDispatch becomes Counted. Its QueryInterface and GetTypeInfoCount go away, and the header drops AddRef, Release, the copy deletions and the raw windows includes, which I assume the base provides. The destructor still clears m_answers. Tests should confirm the counted fakes are never deleted by Release, the owned fakes are deleted at zero, and OutstandingRefs and HeldReferences still report the same numbers.